On Windows Vista and later, our Open and Save dialogs always appear in the old pre-Vista style instead of the system's modern dialog, which looks dated and out of place. The old style should appear only where the modern dialog cannot take a long file name: Windows before Vista, Wine, or when the modern dialog rejects the name as too long or invalid. There is a second problem. When a long name is taken from the old dialog's field and a file of that name already exists, nobody asks before it is overwritten. Callers need to be told in that case.

Today askForFile always fills the OPENFILENAMEA with OFN_EXPLORER | OFN_ENABLEHOOK, sets hookProcedure as lpfnHook and passes a LongName through lCustData. The hook exists so that a name longer than the dialog's buffer can still be read from the edit field. The cost is that any hook procedure makes Vista and later fall back to the old Explorer-style dialog. Everyone on a modern Windows therefore pays for a case that only older systems and Wine need. If the dialog fails and the hook captured nothing, FNERR_BUFFERTOOSMALL is mapped to kPathTooLong and any other CommDlgExtendedError value passes through.

My plan is to split the work in two. A function takes the request plus a DialogLook, either System or Hooked, and only sets the hook flag, procedure and custom data when the look is Hooked. askForFile then decides which look to use. If the system dialog can take long names itself, askForFile asks with the System look first. It falls back to the Hooked look only when that attempt returns nothing with FNERR_BUFFERTOOSMALL or FNERR_INVALIDFILENAME. A cancel gives error 0, and any other error also stands, so the user never sees a second dialog after cancelling. The kPathTooLong mapping moves out to askForFile so the inner function reports the raw CommDlgExtendedError. A test can then compare the two looks directly, so I declare the inner function in a win32 header that the test can include.

To decide whether the system dialog copes with long names, I won't trust GetVersionEx. A compatibility setting changes the version it reports, and Wine makes one up too. Instead I check what the system actually has. GetTickCount64 in kernel32 first appears in Vista. wine_get_version in ntdll gives Wine away. Wine draws the same dialog with or without a hook, and without one it refuses a long name silently. So on Wine the Hooked look must be the only one used.

The second problem comes from the same hook path. When the name comes from the field, the dialog never saw it, so OFN_OVERWRITEPROMPT never fired. I will add a replace-unasked flag to ChosenFile. For a save, after withExtension has fixed the final name, I set it from a new isExistingFile helper. That helper has to handle names of any length, so the Windows version goes through longPath and GetFileAttributesW and treats folders as not files. The POSIX version uses stat. ChosenFile's definition probably needs the new field with a false default. The headless driver should set it the same way for answers beyond its checked path limit. The callers that save still need a look, so that they ask before replacing when the flag is set.

There are edge cases to watch. A name within the normal limit taken by either look keeps the flag false, because the dialog asked itself. An open request never sets the flag. If the file is missing, or the path names a folder, the flag stays false.

The test should run the save request through both looks under the headless driver, with a short name and a name of about 300 characters, with and without an existing file. It should assert that systemDialogTakesLongNames is false there. It should check that the System look refuses the long name with failure 0 and the refused observer fired. It should check that the Hooked look takes every case with the right filter index and path ending. Finally, replaceUnasked should be true exactly when the file exists and the name is at least MAX_PATH, and no message box should appear.